The package installer shows every message to the user in English only, whatever language the rest of the application runs in. That covers the file and folder choosers, errors about oversized or misnamed packages, the window caption, the replace question, and errors thrown while creating folders or extracting members. The messages are built by gluing fragments together, so a translator could not reorder them even if they were offered for translation. Every user-visible installer text should go through the application's translation under one context, with whole sentences and numbered placeholders, so translators can localise them properly.

Today the installer puts its messages together by string concatenation, for example "Package file " + packageName + " would take " + size + ...; the few fixed texts sit in the header as plain char constants. NotAPackageMessage fills ipNotAPackage by finding "%s" and splicing the name in. The dialogs, the error boxes, the caption and the exceptions from checkCreatable and createFolders all receive raw English. Nothing here can be translated, and a sentence split into pieces cannot be reordered for another language's grammar.

The plan is to give each message as one complete sentence with %1, %2 and so on, pass it through TranslatedText under the "TPackageInstaller" context, and fill it with FormatText. For the header constants I keep them as constexpr char pointers, but mark them with PAVILO_TRANSLATE_NOOP so the extraction tool finds them. Each place that uses them then translates at run time. I could translate at definition instead, but constexpr rules that out, and the language could change after startup anyway. ipNotAPackage moves from %s to %1, so NotAPackageMessage drops its hand-made replace. ipPackageDefaultExt is a file pattern and stays untranslated. ipInstallFailed is left as it is for the caller.

dotPartMessage used to take a "what" word such as "install folder" or "document" and splice it into a sentence. A translated noun dropped into a fixed frame is exactly what breaks in inflected languages. So the function now takes the whole translated pattern, with %1 for the package, %2 for the name and %3 for the reason, and each caller supplies its own full sentence. DotPartReason is still spliced in as %3. Whether it is itself translated needs a look in the cabinet code. The unsafe-member error wraps UnsafeMemberMessage in "%1 Nothing was installed." so the suffix can be translated too. The caption used to be reused as "caption + to folder". It becomes two separate sentences, "Installing package file %1" and "Installing package file %1 to %2.", because a translated prefix plus an English tail would be wrong. SetStatus keeps "Status:" and "Status: Extracting files..." untranslated on purpose. The window matches on those exact texts and translates them itself, and I note that in a comment.

Edge cases matter most in the values that go into the placeholders. Package names, member names and folder paths come from outside and may contain "%1" or similar. FormatText has to substitute in a single pass, so text it has already inserted is never scanned again. I need to confirm that in its implementation. The sizes from SizeTexts are already formatted, so they go in as ordinary arguments. Newlines in ReplaceQuestion stay inside the translated string, so the caller still gets two lines.

The same treatment has to reach the cabinet code: errorText, DuplicateMembersMessage, UnsafeMemberMessage and the extraction failure. The staging folder's mkdtemp error should save strerror(errno) before anything else runs, so the error number is not lost. The document reader and form-file errors get their own "TDocumentReader" context. Each file needs the base/Translatable.h include.

Tests should pin down, with no translation loaded, that every message reads exactly as the old concatenation produced it. That covers NotAPackageMessage, ReplaceQuestion, both dot-part messages and the two size-limit errors with their figures in the right places. They should also check that a package or file name containing "%2" comes through literally. And they should check that the status texts stay the exact English the window expects.